The image page draws the project's image file name exactly as stored. A name holding a control character, such as a line feed, which is legal in a file name on the card, is drawn raw. The name should show such characters in a visible, readable form, as other name displays across the app are meant to.

DrawImagePage builds `file` from `project->image_file`, bounded by strnlen over the field's size, and then draws it as it is. If the stored name carries a control character, the canvas gets those raw bytes. A line feed or another unprintable byte then garbles the panel or disappears silently. The sample panel and the file list rows have the same exposure, so I want one shared treatment: `ShowControlCharacters` from core/text/NameText.h, which shows each control character by its name.

I keep the strnlen bound and wrap the view in a std::string_view before passing it. That keeps an unterminated field in bounds. Only the displayed text changes. `project->image_file` itself stays as it is, because those bytes name the real file on the card. A test should check that a name containing a line feed comes back with the line feed shown by its name, and that a plain name comes back unchanged.